When the program hides its active window and no window manager is running, no other window becomes active. Keys then go to whatever window the pointer is over, and a control there may hold the focus without being drawn as focused, so Enter or Space can press it unseen. This happens after a form or a message box closes. The window that was shown or active just before should become active again, so the focused control is visibly marked before any key reaches it.

Today, when a form or a message box hides itself while it is the active window, nothing picks the next active window. With a window manager that is its job. Without one, keyboard input goes to the window under the pointer, and the focused control there is drawn without its mark because its window is not active. The fix belongs in the windows code: an application-wide event filter, installed once from the Form constructor, watches Show, WindowActivate and Hide on top-level Qt::Window and Qt::Dialog widgets. Installing it on the application rather than on each Form is what lets QMessageBox and other dialogs count too. The filter keeps a history of these windows, newest last, held as QPointers so destroyed windows drop out. On a Hide that the program caused (not spontaneous, so not a minimize by the user), and only when the leaving window is the active one or no window is active, it activates the most recent other window in the history that is visible and not minimized. It does nothing during shutdown. Menus and tool tips are skipped.

The form-handler test should pin down the ordering. It activates a window "hidden" and then a window "before", hides "hidden", then shows and hides a leaving window. After processEvents the active window must be "before", not the older window that is now hidden. It runs once with a plain probe window and once with a QMessageBox, since both paths must behave the same.